Each completed epoch makes the control copy its entire list of epoch observers, including every stored callback. It does this on the receiver's thread, on every epoch, just to be able to call the observers outside the lock. This is wasted work on a hot path, and it grows with the number of observers. Epoch delivery should stop paying for the observer list. It must still call each observer outside the lock. Adding or removing an observer while epochs are being delivered must stay correct.

Right now EpochFanOut holds the observers as a plain vector of cookie and std::function pairs. In EpochCompleted I lock the mutex, copy that whole vector into a local, unlock, read the epoch through SnapshotReader::ReadEpoch, and call each observer. The copy exists so that callbacks run without the mutex held, which matters because an observer might add or remove observers itself. The cost is that every std::function is copied, and that can mean an allocation per observer, on every epoch.

My plan is to keep the list behind a shared_ptr to a const vector and never change it in place. Under the mutex, EpochCompleted copies only the pointer, then iterates the snapshot it holds. AddEpochObserver and RemoveEpochObserver build a new vector from the current one, change it, and swap the pointer in, all under the same mutex. The cost moves to registration, which is rare, and away from epochs, which are constant. I considered holding the mutex while calling the observers, but that would deadlock an observer that adds or removes observers from inside its callback. An atomic shared_ptr would also work, but the mutex is already there, and it guards next_cookie and the WantEpochs call too.

There are a few edge cases to handle. The pointer starts out null, so EpochCompleted has to treat null the same as empty, and so does Remove, which returns false. In Remove I copy the list before I know whether the cookie is present. I only publish the new list on a hit, so a miss leaves the shared list untouched. WantEpochs is still driven by whether the new list is empty. An epoch that is already being delivered keeps calling the old snapshot, so a removed observer can still get one last call. The old copy-based code had that same behaviour.

A test should add several observers and check that each one gets every epoch. It should remove one and check the others keep receiving. It should check that removing an unknown cookie, or removing before anything was added, returns false. It should also check that an observer which removes itself or adds another from inside its callback neither deadlocks nor disturbs the iteration that is already running.